When an ICY stream's metadata block brings a new title and no audio bytes come with it in the same chunk, the title is stored but nobody is woken to read it. A consumer only sees the title once more audio arrives, which could be much later. Title changes should reach the consumer promptly, even when a chunk carries only metadata.

Right now the stream callback feeds each chunk to the IcyDemuxer and then calls publishTitle, which moves any new title into shared_->title under shared_->mutex. After that it calls deliver(data, audio). The comment I mean to leave says deliver() wakes the engine when there is audio, so the wakeup only happens on that path. When the demuxer takes a whole chunk as metadata, audio is 0 and nothing signals the reader, so the stored title sits unseen until the next real audio chunk.

My fix is to have publishTitle return whether it stored a title. The callback then calls shared_->notify() only when a title was published and audio is 0. I would not notify on every title, because when there is audio, deliver() already wakes the engine and a second wake is redundant. A test should feed a metadata-only chunk that carries a title and check that the wakeup fires and the new title is readable without any more audio.